Converting 8-bit frames between plain RGBA bytes and the host's 8-bit pixel layouts costs more than it should in the most common case: fully opaque footage. Today every pixel of every row goes through per-channel table lookups, even though an opaque pixel comes out with the same channel values, only in a different byte order. I want opaque rows, in both directions and for both the straight and premultiplied conversions, to be converted much more cheaply. The output must stay byte-for-byte identical to what the current conversion produces for every pixel type and row stride.

Today FromRgba8Row and ToRgba8Row walk a row pixel by pixel. For each pixel they pick the slice of ByteTables::colour for that pixel's alpha, look up red, green and blue through it, and look up the alpha through ByteTables::alpha. MakeInTables and MakeOutTables fill these tables for the format and for straight or premultiplied alpha. The lookups are what make partial alpha correct. For an alpha of 255, though, they should map every value to itself. A fully opaque row then comes down to moving bytes from RGBA order into the host layout, ARGB for PF_Pixel and BGRA for the other type, or back again. That is the bulk of real footage, and it gets no shortcut today.

I don't want to assume the identity mapping at 255. Whether it holds depends on how the tables are built, through the format's own conversion or through ToByte on the way out. So I'll check it once when the tables are built: alpha[255] must be 255 and colour[255*256 + c] must equal c for every c. I'll keep the result as a flag on ByteTables. Both builders check it just before returning. If some future table breaks the identity, the shortcut turns itself off rather than producing wrong pixels.

The shortcut works a row at a time, not a pixel at a time. I AND together every alpha byte in the row, which is a loop with no branches. If the result is 255, I copy each pixel into a 32-bit word, reorder it with shifts and masks, and copy it out. ARGB is the RGBA word rotated by one byte, and BGRA is the word with the red and blue bytes swapped. The rotation back from ARGB goes the other way, and the BGRA swap undoes itself. If the row has even one pixel below 255, or the flag is off, the existing table loop runs from x = 0 as before. Putting a branch on alpha inside the per-pixel loop would slow down mixed rows and would not speed up opaque ones much, so I'd rather test the row once. The byte offset of alpha differs by source: 3 for the RGBA input, 0 for PF_Pixel and 3 for the other type when reading host rows.

The word arithmetic treats the four bytes as a little-endian word with R in the low byte. I should confirm that every target host is little-endian, because on a big-endian machine the shifts would be wrong. An empty row gives an all-ones AND and an empty loop, so it is harmless. Row strides do not matter, because the work stays inside one row, and the memcpy calls avoid alignment assumptions for arbitrary strides.

Nothing else in the conversion has to change. The iterate callbacks keep their signatures, and the tables are still built once per format and premultiplied setting. I'll need to include cstdint and type_traits for the fixed-width word and the type test.

The existing test that every pixel type and stride gives the same frame as a dense float reference should also cover a fully opaque frame. I'll let EveryByte produce every channel value at alpha 1.0, so the opaque path meets all 256 values in each channel. For the output direction to take the shortcut too, the rendered frame must stay opaque. I'll turn on "Repeat Edges" for the Prism look, so that shifted samples don't pull in transparent pixels at the borders. The existing ramp and the every-alpha frame keep the mixed path covered.